When the engine is told to listen on port 0, nothing pins down that the startup log names the port the OS actually picked. The launching side needs that real, nonzero port to reach the engine, so this needs a regression test.

The engine entry tests already start an `Engine` with a data directory, a port and an output file, and they read that output. None of them covers port 0. With port 0 the configured number is useless to whoever launched the engine, so the `sidecar_started` line has to carry the bound port, not the requested one. I want a test that starts the engine on 0 in a fresh temp directory and waits up to ten seconds with `eventually` until `sidecar_started` shows up. It then finds the `"host": "127.0.0.1", "port": ` text and parses the number after it. The port must be greater than zero. Using `answers_ready`, it must also actually answer on that port, which proves the number is the live listener and not just any positive value.

I check readiness over the socket because parsing alone would pass if the log printed a number that is stale or wrong. The test ends with SIGTERM and expects exit code 0, which also covers clean shutdown in this mode. It removes the directory at both start and end, and the directory name includes the pid so parallel runs do not collide. The code that logs the port probably still needs a look to confirm it reads the acceptor's bound endpoint.